Moving an attribute object today falls back to the copy constructor and copy assignment, which duplicate the underlying X509_ATTRIBUTE. Derived attributes such as TimeStampAttribute need moves that hand the attribute over cheaply while keeping the same source rules as a copy.

The base class declares only a protected copy constructor and copy assignment. So every move of a derived attribute duplicates the held attribute, and that can be costly. The copy drops the source pointer because the other's source may die with its signer. Derived classes like TimeStampAttribute then restore the source themselves with SetSource. I want a noexcept move constructor and move assignment that simply move m_attr. Both must follow the copy's rule on the source. The move constructor leaves m_source at its default, and the move assignment sets m_source to nullptr. Keeping that rule means derived classes can use the same pattern for move as for copy.

Self-move assignment has to be a no-op, so I guard it. TimeStampAttribute's move assignment must read other's source before calling the base move, because the base call may change other. Tests should check three things: a moved-to object holds the attribute, a moved-to base has no source until a derived class sets one, and self-move leaves the object intact.